With two threads enabled, the in-order make-and-consume helper sometimes hangs on MinGW builds with GCC 12. The second thread sleeps waiting for the consumer to advance and never wakes, even though progress has been made. This leaves the whole operation stuck. The helper needs to finish reliably on that toolchain and still give the same ordering and early-stop behaviour everywhere else.

In forEachMadeInOrder, the helper thread calls take() to claim an index. When it gets a negative result, the window of slots is full or every index has been taken. It then reads consumed and sleeps in consumed.wait(seen). The caller wakes it with consumed.notify_one() after each consumed item, and EndOnExit wakes it with notify_all on exit. On MinGW's GCC 12, std::atomic::wait can miss its wake-up, so the helper stays asleep for good. Adding more notify calls won't fix a missed wake-up inside the library. So I am dropping the atomic wait completely and spinning with std::this_thread::yield(). The window can only be full of items the caller has made or is making, and the caller hands those on in microseconds, so a short yield loop costs little.

With no sleeper left, consumed no longer needs a notify, and EndOnExit no longer needs to store into it. EndOnExit keeps only the store of count into next. The helper's exit check becomes just next >= count, and that covers both normal completion and an early stop or exception. I still need to check whether other code depends on consumed being set to count at exit. A test should stop early via goOn and throw from make/consume with twoThreads on. It should confirm the helper joins and the order holds.